The preview window and the tuning keys are tied to the command-line layer. `run_window` and the preview session take the whole parsed `Options`. The key table lives in the preview code and builds the `--help` text. This keeps the tuning logic from being reused on its own, for example by the web playground. The window should take only the settings it needs, and the layers should depend on each other in one direction.

Today `main` calls `run_window(options, ...)`, and `run_window` reads `options.script`, `plugin_path(options)`, `options.width`, `height`, `scale`, `output`, `fps` and `quit_after`. It also passes the whole `Options` into `PreviewSession`. The preview code therefore needs the CLI headers. `preview_keys` pulls in `cli/help_text.h` to build `keys_for_help`, and shared headers such as `exit_status.h` and `messages.h` sit under `cli`. The web playground spells out its own switch over the tuning actions and builds its own title text. I want `run_window` to take a small setup value: script, plugin path, size and null-imports for the session, plus output, fps, hash, quit-after and scale.

In `main` I build that setup in place, resolving `plugin_path(options)` there so the window never sees `Options`. A wrapper around `Options` would keep the CLI dependency, so I prefer a plain setup value. The field order has to match the struct exactly, with the session part nested first. `keys_for_help` moves into the help-text file, which now depends on the tuning keys rather than the reverse. `main` no longer needs `preview_keys.h`, but it probably still calls `keys_for_help` from the help header. That needs a look. `exit_status.h` and `messages.h` move to `base`. Tests should check that the `--help` key list and the docs key table still match, and that `--window` still honours the quit-after limit and the GIF output probe.